The WinHTTP and libcurl transports each carry their own copy of how a request ends: which reason wins (cancel, NUL in the body, oversized body, out of memory, stack failure), the log line, the 429 and 401 notes, handing the body over, and the error text. They also each build their kova_io table and release entry by hand. The copies can drift, so one transport could report a failure differently from the other. I want one shared ending and one shared construction, so both transports behave and report identically while their outputs and messages stay what callers see today.

Right now, at the end of `perform`, the WinHTTP transport writes `*status` from the answer's code. It then picks a single reason in a fixed order: "cancelled", then the body's NUL position through `kt::nul_words`, then "response larger than N bytes, refused", then "out of memory while reading the response", and last the WinHTTP failure put into words by `describe`. With no reason and a 429 or 401, it builds a note from Retry-After or from the basic-credentials words. It logs through `kt::log_request`, frees `location`, and either returns 1 with an error text or hands the body over. A failed `body.take()` gives "kova_winhttp: out of memory". The note, when there is one, goes into `*error` beside a return of 0. The curl transport does nearly the same steps with its own wording around libcurl codes. Its size check also accepts `CURLE_FILESIZE_EXCEEDED`.

The real cause is duplication. The precedence, the log call and the output handling are policy shared by every transport, yet each one copies them inline. The same holds for `kova_winhttp_new`: calloc, placement new, and wiring `io.user/get/post/release`, with a private `io_release` that only frees. A private `error_text` wrapper exists just to add the out-of-memory message.

I will put the shared ending on `settings`, next to the existing `begin`, as `end(who, request_end, keys, body, status, body_out, error)`. The transport tells it what only it knows: method, url, status code, elapsed time, cancellation, its own failure text (or null), location, Retry-After and the basic words. `end` then applies the order: cancel first, then what the body buffer met, then the stack's failure. I prefer this to a free helper that returns only a reason string. That helper would still leave every transport to repeat the log, the note and the body handoff, and those are exactly the parts that drift. Passing `who` lets `end` build the transport's own out-of-memory wording, so the local `error_text` and `dup_text` uses in this file can go. For construction, a template `new_transport<T>(get, post)` in the shared header does the calloc, the placement new and the table wiring, with a shared `release_text`. The header then needs `<cstdlib>`, `<new>` and kova.h, and this file drops `<new>`.

Edge cases. WinHTTP's failure must be passed only when `f.failed()`, because `what` is filled only in that case. `location` must stay alive until `end` has logged it, so I free it after the call. A cancelled request that also failed must still read as a cancel, which `end`'s order keeps. In the curl transport, `CURLE_FILESIZE_EXCEEDED` has to become `body.too_big = true` before the call, so it still ranks with the body findings and does not turn into a generic libcurl failure. The curl handle-creation failure happens before `end` can apply, so it calls `kt::error_text` directly with "kova_curl: out of memory".

Beyond this file, the curl transport needs the same rewrite, and the shared source gains `release_text`. `request_end` and the `end` declaration go in the settings header. I still need to check that the implementation of `end` reproduces the old messages word for word, including the size limit taken from `max_response_bytes`.

Tests should cover, for both transports: a cancel, a body with a NUL, an oversized body, and an out-of-memory body each give the same error text and return value as before. A 429 with Retry-After and a 401 asking for basic credentials return 0 with the body and the note. `*status` is set in every case, including failures. `release` frees what the transport hands out. A transport whose allocation fails returns null from `_new`.